The real-time media playback tests repeat what other tests already cover, and every recording costs wall-clock time. The game's shot check plays a real game file for over a second, although the whole-program sound test already hears the game's own sounds. The device-status test also plays sounds on a missing device and checks the device-open flag, which probably duplicates coverage elsewhere. I want this suite cut down to what only it can check: WAV replacement and the chime, two MP3 streams, the MIDI restart, output levels, and the status codes. It should not depend on the game folder.

This file drives SDL2_mixer through SDL's disk audio driver. Each Record call waits in real time, at least the requested milliseconds, until the raw output file is big enough. The most expensive case is GameShotIsLoudAndShort. It points the program directory at the game folder through kGameDir, records for 1200 ms, and checks that mp40f1.wav is loud at once and silent by 0.55 s. The whole-program sound test already hears the game's own sounds. This case mostly adds run time and ties the media tests to the game data layout, so I am dropping it. I am also rewording the header comment so it sends readers to the whole-program test instead of listing "the game's shot".

With that test gone, kGameDir has no users, so it goes too. kToneDir still builds its path from TAM_GAME_DIR directly, so the test data location does not change. The Wait helper now has one caller, the polling loop in Record, so I am writing the sleep inline there rather than keeping a one-line function.

The Heard helper was used by the shot test and by UnplayableWavSoundsTheChimeAndSaysWhy. For the chime test I only need the onset, and it must be a hard stop. If nothing was heard, t0 is negative and the Tone windows after it mean nothing. So I am taking r.Onset() and using ASSERT_GE(t0, 0), where Heard only had EXPECT_GE and carried on. I am losing Heard's separate check that the recording runs past t0 + 0.16. A recording that is too short should still show up as a failed Tone expectation on the second note, since that window would hold no samples. I should check that Tone handles an empty or truncated window without reading past the buffer.

In DeviceStatusCodes, the test calls PlayWav, PlayMp3 and PlayMidi with no device, and it asserts audio::Api().DeviceOpen() is false after the refused disk setup. I am keeping only the two status codes, kNoDevice and kCannotSetUp, which are what the test name promises. The claim that playing without a device does nothing is probably covered by the command transcript tests, whose usage-line case notes that none of them reaches a device. Before I remove the DeviceOpen assertion, I need to confirm some other test still pins that a failed Create leaves the device closed. If none does, I keep that one line.

The environment handling stays as it is. The test still swaps SDL_AUDIODRIVER to a bogus name and then back to "disk", and still points SDL_DISKAUDIOFILE into a folder that does not exist. The fixture's saved driver still restores state on teardown, so shortening the body does not leak settings into later tests.

After these edits, the suite should still pin down the chime fallback and its two tones at 987.77 Hz and 1318.51 Hz. It should still show the mixer's reason printed between the file name and the fallback, plus the MP3, MIDI and level tests that remain. The status test should pin exactly the two error codes. I will run the file to make sure nothing else referred to kGameDir, Wait or Heard, and that the build has no unused-symbol warnings.